When an imported match record contains walk-overs, the match is written without the not-played markings those walk-overs need, so the results come out wrong. Also, if a game is corrected to fewer sets, the sets it no longer has stay in the match.

Importing a record should give each walk-over its proper result. It should also clear any set after the last one the game lists, the same way clearing a set box on the sheet does.

Today the record writer fills in the line-ups, absences, doubles, captains, officials, times, game markers and set points, and it skips any value the record leaves empty. A walk-over ("-", "8", "9") only sets the game marker and puts "w"/"o" in the first three sets. Nothing sets the per-place not-played masks that turn those walk-overs into results. Separately, a game that lists fewer sets leaves its old later sets untouched, because an empty value is not written. To fix the second problem, I empty every set after the last one listed, including sets 4 and 5 after a walk-over, the way the sheet empties a set box.

For the masks I need to know which home and away place plays each game. That depends on team size, so I cache a table of up to 16 place pairs per team size in m_volgorde instead of looking it up again for every record. The helper maskersZetten takes the parsed game entries, the number of players and the home and away absences, and works out which places the walk-overs leave unplayed. The statement also needs the four home and four away mask columns. Where no games are unplayed, I write "0" only to a row that already holds a mask, so a row that never had one stays without. Tests should check that a walk-over sets the right place's mask and that a shortened game no longer keeps its later sets.